RecordTable's public methods still carry names borrowed from a dataset-style API: CreateDataSet, EmptyDataSet, DisableControls, EnableControls and RecNo. Those names don't say what the methods do in this codebase. There are no "controls" to disable, only listeners whose notifications pause and then come back as a single reset, and RecNo is just the current row index. Please rename these five methods so each name states its own behaviour. Behaviour must not change. Every caller, test and doc comment should use the new names, so the listener contract and the tests read plainly.

RecordTable has five methods with borrowed names. CreateDataSet announces a reset, discards the current contents and takes the field definitions as the columns. EmptyDataSet requires an active table and removes every row. DisableControls and EnableControls adjust disableCount_. When the count drops back to zero with a reset owed, EnableControls clears resetOwed_ and calls ReportReset. The ControlsDisabled predicate gates Tell, ReportCells, ReportCursor, ReportReset and the quiet path in SetCurrentCell. RecNo returns the cursor row.

None of these names says what the method does here. Nothing in RecordTable is a "control". The suspension stops per-change reports to RecordTableListener and collapses the batch into one TableReset. So I'll rename them after their effect: OpenEmpty, DeleteAllRecords, SuspendNotifications/ResumeNotifications, NotificationsSuspended for the predicate, and CurrentRow. I considered keeping the old names as deprecated aliases, but the callers I know of are this project's own tests and tools. A clean rename avoids two spellings of the same thing drifting apart. I still need to grep for any other callers before removing the old names.

The rename must not change behaviour. The nesting rule stays the same: a resume when disableCount_ is already zero is ignored, and only the last resume reports the owed reset. The comment in ReportReset that says the deferred reset is reported by the resume should name ResumeNotifications. The listener header comment mentions RecNo() and DisableControls; it should say CurrentRow() and SuspendNotifications. disableCount_ is private, so leaving its name alone doesn't affect the public vocabulary, though renaming it later would make things consistent.

The rest is mechanical and has to be complete. The header declarations need updating. So do the table tests that call CreateDataSet/EmptyDataSet/RecNo, the grid-columns test, and the snapshot helper that records RecNo. The change-notification test table also needs updating: its cases "Empty", "EmptyWhileInserting", "SuspendedBatch", "SuspensionWithoutChanges" and "CreateAgain", the nested-suspension test, and the record-identity tests that empty the table or read the row of a cancelled insert. The case names already describe behaviour, so they can stay.

The existing expectations are what pin this down, and they should pass unchanged. Emptying three rows yields "removing 0+3", "removed 0+3" and a cursor move to -1. A suspended batch yields only "resetting", "reset". A suspension with no changes yields nothing. Nested suspensions give "resetting" after the first resume and "reset" only after the second, with no faults. OpenEmpty on an open table yields a reset. If all of these pass untouched under the new names, I have confidence the rename changed no behaviour.